The board tests share the player's real settings. A test changes the table, the tutor or the win-probability bar through the user-wide settings singleton. Then it depends on a RAII helper or a per-test cleanup slot to put the values back. If a test aborts early or forgets to reset something, the state leaks into the next test. The tutor tests also need QStandardPaths test mode so they don't touch real preferences. Each test should be able to give the main window settings of its own that live only as long as the test. Tests that don't care should get fresh settings automatically.

Today MesaElegida writes the chosen table into AjustesJuego::delUsuario() in its constructor and writes TipoMesa::Clasica back in its destructor. BoardFixture builds ZelboFrm without any settings argument, so the window reads the same global. The tutor test class enables QStandardPaths test mode and clears the tutor and probability flags in cleanup. Every one of these tests is coupled to process-wide state and to the order tests run in. MesaElegida also assumes the classic table is the "normal" value, which is only true by convention.

ZelboFrm can take an AjustesJuego reference (the fixture now passes m_ajustes to it), so the fixture should own or borrow one. I'll give BoardFixture an AjustesDePrueba member, m_propios, and a reference m_ajustes that points either at that member or at settings the test hands in. Both public constructors delegate to a private one that takes a pointer, where nullptr means "use my own". m_propios has to be declared before m_ajustes, and both before m_ventana, so the reference binds to a constructed object and the window is built over it. I expose ajustes() so tests like the probability-bar one can flip settings on the fixture's copy. otraVentana passes the same m_ajustes, so a "restarted program" sees the same settings, as the comment now says. Settings handed in must outlive the fixture, and I'll document that. Declaring them before the fixture in the test body is enough.

MesaElegida then becomes an AjustesDePrueba that sets the table in its constructor. There is nothing to restore, so the copy-deletion and the destructor go away. Call sites drop const, because tests mutate it (setTutor, setMesa mid-test), and pass it to BoardFixture. I considered keeping the singleton and adding more RAII guards, but that still leaks on the fields nobody remembered.

The tutor tests lose initTestCase and cleanup along with the QStandardPaths include. Test-mode paths are probably no longer needed there if AjustesDePrueba stays off disk; that still needs a check. The table-switching test should check that f.ajustes().mesa() follows the menu action and that setting it on the fixture swaps the table back. The tutor note test should confirm that changing the table through the test's own settings moves the live window.